When a program sets a node's type to a lower-case 'f', the binary model writer treats that node as an ordinary insert node, not a FIM. Its insert table is then shared or stored in the wrong group. Reading the file back upper-cases the type byte to 'F', so the layout no longer matches. A lower-case FIM letter should be written exactly like an upper-case one.

Right now binary_p_node decides whether a node's insert table is shared by checking whether node->type is exactly 'F'. If so it looks at fim_index, otherwise at ins_index. shared_table_index groups nodes with the same exact comparison. A node typed 'f' therefore lands in the insert group on write. The reader upper-cases the type byte, so it treats the same node as a FIM. When the writer's grouping and the reader's disagree, the table sharing breaks. I'll add one helper that upper-cases the type before comparing it to 'F'. I'll use it in both places so they always agree with the reader. I'll cast to unsigned char before calling toupper to avoid undefined behaviour on negative chars.

The existing test in SharedInsertTablesStoredOnce should cover this. Set node 4 to type 'f' and give it an insert value. Check that the output is the same size as the shared upper-case output. Read it back and expect slot 4 to have type 'F' and insert bits that match exactly.